The plugin's audio thread must never allocate, yet today two paths break that. A host block longer than the prepared size makes processBlock grow its scratch buffers on the audio thread. Separately, when the page sends parameters, notes or controls, or the host restores state or changes the sample rate, the message side does its parsing and string work while holding the engine lock, so the audio callback can stall behind a heap call. We want oversized and mono blocks to render without allocating, and the engine lock held only to hand over work that is already prepared.

Right now processBlock meets a block longer than announced by growing wetBuffer, and monoRight for a mono bus, with setSize on the audio thread. That is an allocation, and on the first oversized block it happens exactly when the host is already asking for more work than it set us up for. The existing allocation test only feeds blocks of the prepared size, so it never reaches that branch. I'll size both scratch buffers in the constructor and split a long block into pieces no longer than preparedBlock, each piece carrying its own MIDI events, so the convolution never gets more than it was prepared for and nothing grows. The new test pushes a stereo block of 16 × BLOCK and a mono block of 5 × BLOCK + 3 through four times with a note-on each round, and checks that heapCallsIn counts zero. The odd mono length exercises a short last piece and the monoRight path. The Rig has to start with the wet path on, so the convolution actually runs.

The second problem is harder to see. The audio thread spins on engineLock, so any heap call the message side makes while holding it turns into audio-thread latency. Today setParamsLocked probably reads the juce::var under the lock, and applySnapshot does JSON work with the lock in place. The fix splits reading from handing over: a static readParams builds an update with no lock held, and applyParams only swaps it in. Snapshot, place and user presets move behind a separate stateLock that the audio thread never takes. That lock may be held while engineLock is taken but never the reverse.

I want a test that catches any heap call made while this thread holds engineLock, wherever it comes from. The allocation hooks already run count() on every call, so I'll give it a thread_local pointer to a watched juce::SpinLock. If tryEnter fails, then in a test where no other thread touches the lock, this thread is the holder, and the call goes into heapCallsUnderLock. If tryEnter succeeds I release the lock straight away. That works only because juce::SpinLock is not reentrant and the bridge test rig runs everything on one thread. I'll state that assumption in the comment next to the variables. Since the probe runs inside the allocator, it must not allocate itself, and tryEnter/exit do not.

The messages need to reach the awkward branches, not only the normal case: a shape given as a number, as an array, as a 300-character name, and as an unknown name; an edge given as a string; notes, a controller with a known key and one with a long unknown key, panic, an unknown message type with a long name, a place record and a snap record. After each one the counter must still be zero, and I reset it between messages so a failure points to the message that caused it. Then comes setStateInformation with a "VR1" state holding a long shape name. After that, prepareToPlay at 44100 forces rebuild, so the new engine has to receive the snapshot without allocating under the lock.

Stopping at zero heap calls would let a fix pass by doing nothing at all, so the test also checks the results. Pitch comes out at 99 from the restored state, kbShift is 5, and the shape name falls back to "cat" because the last shape the engine saw was invalid. That check needs engine->params().shapeName to be reachable from the test.

Beyond this file, the header needs readParams/applyParams, stateLock and the documented threading rules. The constructor needs to presize the buffers, and processBlock needs a renderPiece helper. BridgeSupport.h has to provide bridgetest::Rig with receive. Separately, an LV2 test with 4096-sample blocks and the space on can confirm that the chunked convolution still sounds right and keeps its tail.